The UI port has no way for core code to ask the user for a time-stamp service's address, user and password, or to pick a file. Without these, the time-stamp and certificate-file flows cannot run through the port. They need a real Qt implementation and a scriptable fake for tests.

Today TQtUiPort forwards each port call to a helper in the ui folder. BrowseForFolder, for example, resolves the owner with OwnerWidget and then calls ShowFolderDialog. The port has no time-stamp dialog and no open-file dialog. Core code that needs either one would have to reach into Qt directly, and the tests could not script it. I am adding ShowTimestampDialog and ShowOpenDialog to the interface. Each takes a request struct that carries Session and Owner, like the other requests. The time-stamp call returns an answer struct, because there are too many outputs for out-parameters: the edits, the two check boxes and the modal result. The open call keeps the existing pattern of returning a bool with an out-string.

In the Qt port both methods are one-line forwards, to ShowFormTimestamp and ShowOpenDialogOnTop. The open dialog reuses the stay-on-top QFileDialog. OpenDialogNameFilter turns the "desc|*.pfx;*.pem" filter into a Qt name filter with each pattern in both lower and upper case, since file names here are case-sensitive. The fake port records every request and plays back queued answers. When nothing is queued it returns a default answer, so the time-stamp dialog answers mrCancel and the open dialog reports a cancel with fileName untouched. Tests should pin that cancel behaviour and the case doubling in the filter.